The optics model describes a mirror only through ideal aberrations: spherical, coma, astigmatism, Zernike terms and a spider. Real mirrors have figuring errors too: a turned edge, raised rings or troughs (zones), small-scale roughness, or a measured wavefront map. None of these can be simulated today, so users cannot see how a poorly figured mirror would look in the star test. The wanted outcome is to add these figure errors as options (turned-edge, zone, roughness with a seed, and a wavefront map). Each should have published bounds that are checked the same way as the existing parameters and explained in the same words as the messages and --help.

The limits header defines each parameter's range as a Limit. A Limit holds a name, a minimum and a maximum, a flag aboveMin that makes the minimum exclusive, and the text used in messages. Admits accepts a value when it is at least min (or above it, with aboveMin) and at most max, and it rejects NaN. There is no way to leave the maximum out of the range. The front end builds its exact-decimal Range from each Limit through RangeOf.

The new figure errors mostly fit that model. Turned-edge depth and zone height run from -10 to 10 waves, like spherical. Zone radius runs from 0 to 1 and zone width from 0.01 to 0.5 of the pupil radius. Roughness RMS runs from 0 to 1 wave. The edge's start radius does not fit. The turned edge is DEPTH ((u - START)/(1 - START))^2, so START = 1 divides by zero, and its range has to be 0 to less than 1. For that I add belowMax, which mirrors aboveMin, and Admits then uses a strict comparison against max. I give belowMax a default of false and put it after text. That way every existing brace initialiser keeps working without edits, and only kEdgeStartLimit sets it. I considered clamping the maximum to something like 0.999, but that would print an odd bound and would let a user reach a near-singular division. The front end's Range needs the same field, and RangeOf has to pass it along, or the decimal check would accept an exact 1. The decimal comparison in the front end still needs a look, to be sure it honours belowMax.

The two turned-edge limits share the parameter name "turned-edge", and the three zone limits share "zone", because each is one option with several fields. Errors will therefore name the option the user typed.

Some bounds are counts rather than ranges. kMaxZones is 8, matching the "up to 8" in the help text. The roughness band is given in whole cycles per diameter, from 1 to 100. My reasoning is that a ripple of k cycles spans 2 R grid steps of the diameter, so higher frequencies would alias on the grids offered. The validator rejects a band unless FROM < TO lies within those bounds, and only when the RMS is not zero. The seed takes a full 32-bit unsigned range. A measured wavefront map must be at least 2 pixels on a side, so it can be interpolated, and at most 4096, the largest grid.

Tests should pin down that Admits rejects exactly 1 and accepts just below it for kEdgeStartLimit. Endpoints of the other limits should still behave inclusively, and NaN should still be rejected. The front end should refuse "1" and "1.0" for START. The sampling guard should warn when zones or turned edges step by more than half a wave between grid neighbours, and it should stay silent on the cases below that.